Several tests and test helpers each decode the UTF-16 little-endian log files by hand, with the same byte-pairing loop copied into each. I want one shared conversion in the platform text layer that every caller uses. Its behaviour, including what happens to a trailing odd byte, should be pinned down by a unit test.

Today the log capture's Contents(), the record-properties fixture, read_utf16le, LibraryLogText and the named-pipe test each pair bytes into char16_t, with the low byte first and the high byte shifted left by 8. Most of them append while i + 1 < size, and Contents() sizes the string to raw.size() / 2. Both forms drop an odd trailing byte. They agree today only because the same loop was copied each time, so any fix would have to be made in several places. I'll add one function next to utf8_to_utf16 and utf16_to_utf8 that takes raw bytes and returns Text. It allocates size / 2 units up front. The header comment will say that the odd last byte is dropped, since that matches what every current caller does. read_utf16le keeps its own EXPECT on an even byte count.

The unit test should cover an ASCII unit with a zero high byte, a BMP character whose low byte is above 0x7F, a surrogate pair for a plane-1 emoji, a three-byte input that ends up as one unit, and empty input. The test uses string_view literals so that embedded NULs survive.